Integer-typed fields are decoded in two places that keep separate lists of types and separate reading rules. Row aggregation gets integers by reading them as doubles and casting back. Integer kinds should be read once, exactly as integers, with both paths agreeing on which types count as integers.

Right now StoredNumber switches over every integer kind. It loads int16_t for kFieldSmallInt, uint16_t for Boolean and Word, int32_t for Date, Integer, Time and Int32, and int64_t for kFieldLargeInt, which it casts to double. TRowCollector::DirectArgument repeats that list. For the narrow kinds it calls StoredNumber and casts the double back to int64_t. For kFieldLargeInt it does its own memcpy. Both places must stay in step whenever a kind is added. For the narrow kinds, the integer value only reaches DirectArgument by way of a double, even though it was an integer in the record all along.

I want one predicate that says whether a type is an integer kind, plus one reader that returns int64_t. StoredNumber then just widens that result to double, and DirectArgument sets asInteger directly and derives asFloat from it. Float, Timestamp, Bcd and String keep their own paths. I need to check that the new reader matches the current loads exactly: sign extension for SmallInt, zero extension for Word and Boolean. A test should cover negative SmallInt, Word above 32767, and LargeInt values beyond 2^53 in integer aggregates.